Today the command line can only evaluate unreliability at one q per run, either exactly or by estimation. Users who want a curve over a range of q (--q-range), the unreliability polynomial (--polynomial), or edge importances (--importance K, with edges named as in the file) have to script many runs. The run should produce these measures directly, in the usual text/CSV/JSON formats, and refuse requests it cannot serve.

Right now dispatch goes from --convert-to straight to the --exact branch, which installs the stop handlers and calls exactRun. Estimation follows. Neither path knows about a range of q, the polynomial, or importances. The new measure work lives in its own module, so the driver only needs an early branch: after conversion and before --exact, when asksForMeasures(line) holds, it returns checkedStatus(measureRun(line, input, *format)). Putting it ahead of --exact matters because a curve can be exact or estimated, and measureRun has to pick between them itself. It probably also installs its own stop handlers, which is worth checking.

The exact path and the measure path can both hit the state limit, so I pull exactRun's ExactLimitError wording into a shared exactLimitMessage and print that instead of building the text inline. Tests need to check that exact curve rows match separate --exact runs at each q. Estimated rows should fall within 4 standard errors and repeat under the same seed. The CSV header, the bridge polynomial, and the refusals need tests too.